The waveOut layer and the device profile each keep their own idea of which audio back-end is in use. A test's choice lives in a separate override that the profile's reset never clears, so it can leak into later tests. There are also two enums for the same thing. I want one source of truth, the profile's audio setting, so that resetting the profile also undoes a test's back-end choice. The manual device's test-only controls should also move out of the public waveOut header.

Right now currentBackend() first checks an atomic g_chosen, which is -1 until setWaveOutBackend stores something in it. If no choice has been made, it falls back to DeviceProfile::current().audio and maps AudioBackend::Manual onto WaveOutBackend::Manual and anything else onto Sdl. So there are two enums and two pieces of state. Nothing in the profile's reset clears g_chosen, so once a test picks a back-end, every later test keeps it. Adding a reset hook for g_chosen would only patch over the duplication. Instead I make WaveOutBackend an alias of AudioBackend. setWaveOutBackend then just writes DeviceProfile::current().audio, and currentBackend returns that field, so the profile's reset restores the default for free. The header needs to include DeviceProfile.h for the alias.

The manual config, pump and inspection functions go into platform/testing/ManualWaveOut.h, and this file includes that header. Callers that used them probably need their includes updated; I still need to check which ones. The mapping that sent any non-Manual value to Sdl goes away, so if AudioBackend has values beyond Sdl and Manual, the dispatch should be looked at. A test should pin down three things: setWaveOutBackend(Manual) is reported back by waveOutBackend(), the profile's audio reads Manual, and after the profile is reset the default back-end comes back. I also reflow the waveOutOpen signature in both files.